When a kit is saved beside a file that holds a kit of another name, the save looks for a free numbered name such as "name 2". That check compares against a truncated copy of the name, so a long name can be mistaken for another kit's name, or the reverse. Saves should keep the full name or be refused, and the free-name search should compare against the name the user typed.

Today targetFor allocates a throwaway ob::Kit, runs ob::setKitName on it with saveName, and reads back the stored name, cut to the size of the kit's name field with strnlen. It then walks up to kNumberedNames candidates, the first being saveTarget's path and the rest "base n" in resolvedFolder. It takes the first candidate for which holdsAKitNamedOtherwise is false against that stored copy. The probe exists only because the stored name could differ from saveName when the name ran past the field. Once the save refuses any name the kit cannot hold whole, the stored name always equals saveName. The probe is then dead weight, and it hides the rule. I would rather rely on the refusal and pass saveName straight in. Keeping a second, quiet truncation path would let the two drift apart.

What still needs a look is that the refusal really happens before targetFor is reached on every save path. That probably means the save entry point checks the length against the name field and reports it on the status line. It is also worth confirming how the name field counts a name that exactly fills it with no terminator. Tests should show that a name longer than the field is refused and no file is written. They should also show that a name at the limit is saved under that name, and that the numbered search skips a file holding a kit with another name. I am also rewording the silentTracksNote comment so it says a track with no sound name is named by its number.